When a file is converted while it records, every frame is written to disk as a frame file and then read back to feed the encoder, even when no second compression will use those files. That wastes disk traffic and makes the encoder wait on the disk. Frames should reach the encoder straight from memory. No frame files should be written unless another compression needs them. Gaps in the recording must still be filled.

Today the encoder started during recording reads finished frame files from the temporary folder in number order and, with `delete_fed_files`, deletes each one once its picture has been taken. The batch test checks this through the log line "Frame files deleted once encoded 120". When no other compression follows, the files are only a way to get frames to the encoder, so the writes cost disk I/O for nothing. I am moving the feed into memory. Each processed frame becomes a 4:2:0 picture on the recording thread and goes into a small bounded queue that a feeding thread drains into the encoder's pipe. When the queue is full, the recording waits. That keeps memory flat, but RecordLoop must then treat an unchanged frame counter as waiting rather than as a stall. StopRecording must also make sure the feed is taking pictures or has been aborted, because a blocked Picture call holds the callback. Frame files are still written, separately, when a later compression needs them.

The batch test keeps the same clip, with frames 30 to 89 missing, 120 arriving and 180 due. I rename the test and change what it checks. The log should now say "Frames to the encoder from memory; no frame files" and "frame files written 0, failed 0", and the movie must still have about 180 frames, which shows the gap is still repeated. The feed's own unit test should cover number order, a full queue holding a frame back until the encoder starts, and an aborted feed that never blocks.